When text is turned into Windows-1252 bytes for writing to a file, any character that has no byte in that code page, and any malformed UTF-8 byte, quietly becomes '?'. Afterwards a caller cannot tell whether a '?' in the result was really in the text or stands for something lost. For texts that must reach a file unchanged, callers need a conversion that also reports whether anything was substituted. The plain conversion should keep its current behaviour for everyone else.

Today utf8ToCp1252 decodes the UTF-8 by hand. A lead byte with no valid pattern, a sequence cut off at the end, or a bad continuation byte each emits '?' and moves on by one byte. A well-formed code point goes through byteFor, which apparently returns '?' when there is no mapping. The function returns only the string. Checking the output for '?' is no answer, because "PEÑA?" legitimately contains one. The loss has to be recorded while converting.

I'll move the loop into a function in an anonymous namespace that fills a caller's string and returns a flag. The flag turns false on each of the three malformed branches, and also when byteFor gives '?'. That last check is sound because a genuine '?' in the input is ASCII and probably never reaches byteFor. It's worth a look that byteFor doesn't also send some other code point to '?' on purpose. utf8ToCp1252 becomes a thin wrapper that ignores the flag, so its results stay identical. utf8ToCp1252Exact exposes the flag and gets declared in the header next to it. I prefer this to a second copy of the decoder, which would drift, and to a throwing variant, which would force existing callers to change. The helper clears `out` first, so any old content is discarded.

The test should cover several things. A literal '?' with Ñ must come back exact. '€' must map to 0x80 and come back exact. The empty string must be exact. A character with no mapping, such as Ā, must give '?' and false. A trailing partial sequence must give false. In every case `out` should start non-empty, to show it is replaced rather than appended to.